Reading JPEG files reports nearly every failure as a generic library error, so callers cannot tell a truncated file from an unsupported one such as CMYK or 12-bit. A file that ends early is still decoded in full, with the missing part invented, before it is reported as failed. A tiny file that claims huge dimensions, or a progressive file with an absurd number of scans, can cost large allocations or long decoding. Reads should fail early and with the right result: read failed, not supported, or write failed. This should match how the PNG and BMP readers now report damage.

Today `ErrorExit` simply longjmps, and both `Compress` and `Decompress` return `kCodecLibraryError` from their `setjmp`. `OutputMessage` swallows everything. When the source runs dry, `FillInputBuffer` raises `JWRN_JPEG_EOF`, sets `EndedEarly` and feeds in a fake EOI. The library then carries on, allocates the whole picture and fills the missing rows. Only after `jpeg_finish_decompress` is the result turned into `kCodecReadFailed`. A CMYK or YCCK file asks for RGB output, which the library probably refuses with a conversion error. That comes back as a library error too, not as "not supported".

I want the error manager to carry the result it means. I'll add a `Result` field that `InstallErrorManager` resets to `kCodecOK`. `ErrorExit` will fill it in only if it is still OK, by mapping `msg_code`. `JERR_BAD_PRECISION`, `JERR_CONVERSION_NOTIMPL` and `JERR_ARITH_NOTIMPL` become not supported, `JERR_FILE_WRITE` becomes write failed, `JERR_INPUT_EOF`/`JERR_INPUT_EMPTY` become read failed, and anything else stays a library error. Both `setjmp` sites then return `job.Err.Result`. Because a result set earlier is never overwritten, my own checks can set a specific result and then jump through any error code they like. The scan limit relies on that: it sets read failed and then uses `ERREXIT` with `JERR_NOT_COMPILED`.

For truncation I'll install an `emit_message` hook. A warning (level below zero) with `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` marks the read as failed and exits at once, so no grey blocks get decoded. Other warnings stay quiet. This makes `WARNMS` in `FillInputBuffer` stop the read, so `EndedEarly = true` must be set before it, not after. The comment at the end of `Decompress` about an invented missing part no longer describes anything, so it goes.

For cost, a progress monitor counts `input_scan_number` and refuses anything past 1000 scans. It checks `is_decompressor` first because the monitor type is shared with compression. After `jpeg_read_header` I compare the claimed pixel count with the file size from `stream.BytesLeft`, which `ReadImage` stores as `FileBytes`. The floor is one bit per 8 x 8 block, which is about 512 pixels per byte at best, so allowing 1024 leaves a margin. The check is skipped when the stream cannot tell its size (0) and when `arith_code` is set, since arithmetic coding can compress a flat image below any fixed floor. I'll also reject CMYK and YCCK explicitly as not supported before setting up output, rather than waiting for the library to fail.

I considered checking `EndedEarly` after each batch of rows instead of hooking warnings. But the EOF warning can fire deep inside `jpeg_start_decompress` for progressive files, long after allocation. The hook also catches `JWRN_HIT_MARKER`, which never touches `EndedEarly`. While here, I'll make the row-size multiplications cast to `size_t` on both operands so no `int` arithmetic creeps in.

Tests should pin down several cases. A JPEG cut off mid-scan returns `kCodecReadFailed`, for baseline and progressive files. CMYK input returns `kCodecNotSupported`. A small file whose header claims a large size returns `kCodecReadFailed` without allocating the picture. A progressive stream with more than the scan limit is refused. A stream with unknown length still decodes. A failing write stream yields `kCodecWriteFailed`. Intact files still return `kCodecOK`, which checks that the quiet warnings stay quiet.